The virtual device checks whether the open shift is older than a day at every command, and a program using it runs for days. A later change of the system time zone must still reach that check within about a second. I want a test that pins this down. Then the check can be made cheaper later without quietly holding on to a stale opening time.

Today `ShiftOverDay` converts the stored opening time to milliseconds since the epoch with `FFN.SessionOpened.toMSecsSinceEpoch()` on every call. The opening time is probably kept as local wall time, so each call reads the system's zone. Because every command asks this, I plan to remember the converted value in the device. It is converted again only when the second changes or when the opening time itself changes. That keeps the result correct while the zone changes under a long-running program, at a delay of at most a second. `Now()` also goes through a single conversion from epoch milliseconds. What needs a guard is that the cache never sticks past the second in which the zone changed.

The test sets `TZ` to `WEST+12`, calls `tzset()`, builds a `TVirtualDevice` from a default config and opens a session, which must not yet count as over a day. It then switches `TZ` to `EAST-14` and calls `tzset()` again. Read in that zone, the same wall time of the opening lands 26 hours earlier, which is more than a day. The test polls in 10 ms steps until the epoch second changes, so any cached conversion has to expire, and then expects `ShiftOverDay()` to be true. A `qScopeGuard` restores the previous `TZ`, or unsets it if there was none, and calls `tzset()`, so the rest of the suite keeps its zone even if an assertion fails. This needs `QScopeGuard`, `<chrono>` and `<ctime>`.